Reading a method script refuses at the first unknown key and at each list entry once it is complete, but a bad value inside an entry is only checked when that entry closes. So text like `{"replies": [{"commFailure": 1 x` is reported as "not valid JSON", and a value problem can be hidden behind a later problem in the same entry. A refusal should name the first place a run could not use, such as the wrong value, tuple, trigger, builtin or variable. It should do this as soon as that value is read, whatever text follows.

Today the reader checks each key as it arrives, but it collects each entry of the script's lists (answers, replies, changes) and the top-level objects like abortAfter and fail into a whole Node tree. It only walks that tree with Members and the key tables once the entry closes. Anything wrong inside the entry waits for the closing bracket. If the parser hits broken JSON first, the refusal reads "not valid JSON", although the real problem came earlier. If the entry holds two problems, the one found by the later walk can win over the one that came first in the text.

The cause is the buffering itself. Adding more checks at entry close would not help, because the parser errors before the entry ever closes. So I want the reader to take each key and each scalar from the parser as it is handed over. It checks them against one table of the format and takes them into the script at once. The general Node, with its keys and items, shrinks to a Scalar (null, boolean, number text, text). Numbers keep their written text so 1e-400 is still refused rather than read as 0. The separate key arrays and the Members/KeyIndex helpers give way to that single table. The reader then holds only the script so far plus the entry being read, which also fits the file's opening comment better.

Some checks can only fire at a close. A status tuple of two numbers is refused when its array ends. An after object with "n" but no "call" is refused when that object ends. I must make sure these still fire before the parser reads on to the broken text. Too many elements in a reply tuple should be refused as the extra element arrives. A nested array or an object where a number or tuple is expected should be refused at its opening bracket. In `"call": -1, "call":`, the bad first value should be reported before the duplicate key.

The test should pin each of these cases to the exact reason prefix and path, with garbage right after the problem. Its cases are: replies tuples and status forms, commFailure, answers result and value, an unknown key inside after, an unknown builtin name, after given as an array, set values including null and 1e-400, an unknown variable after a valid one, abortAfter.n of 0, and fail.call. Matching by prefix keeps the reasons free to carry trailing detail.